Adding a video to the strip today always brings in every frame of the clip, with each entry using the clip's own delay. Users need to add only a range of a video, or sample it at a chosen rate. The resulting entries should still play back in real time, and each should record which video frame it shows.

Right now the multi-image loader walks every frame of an AVI or media source. It reserves storage for FrameCount - 1 more entries and gives each step the stream's DelayMs. There is no way to tell it which frames to take. The range and sampling logic already exists as PickVideoFrames, but it lives under edit and is only used by the command line and the tests. I'll move it under video so the loader can include it. Then I'll give the loader a public VideoRange member that defaults to the whole clip, next to the AviFrameSource and MediaFrameSource factories, so callers set it before loading.

For the whole clip, nothing should change: entries keep the clip's delay and need no pick list. For a range or a rate, entry n reads the picked frame and uses the picked delay. Its record's image index should name the video frame, not n. A range that holds no frame should fail with NoFrame rather than add nothing silently. Storage has to be reserved from the picked count. The add job needs per-path ranges and needs to mark those entries as carrying their own delay. Tests should check the picked frame indices, the recorded indices and delays, and the failure on an empty range.